When the Python handler runs out of memory while reading its settings file, it currently treats the file as missing or bad. It then keeps that failure for the rest of the process. Running out of memory should instead reach the caller and leave the handler uninitialised, so a later Init tries again. The header should document this.

Today the header says Init gives false and sets the failed bit when the file is missing. A text that is not XML, nests too deep or holds a zero unit throws xml_parser_error and leaves the instance uninitialised. Nothing is said about memory. A load_file or string allocation that fails for want of memory probably ends up looking like a missing file. Init then records kInitFailed, and because of the kInitialised check, every later call returns the cached failure. That is wrong: a transient shortage should not count as a permanent missing configuration.

In Init and ReadConfig I am putting a PassesOutOfMemory guard at the top, the same pattern used in the other tools. std::bad_alloc then passes through as a throw, the same way xml_parser_error does, instead of each call site being patched. In Init the guard sits before the lock and before the kInitialised check. A throw therefore leaves the flags unset, and a later call reads the settings again. The header comments for Init and ReadConfig need to say this.

A test should fail each allocation in turn. It should then check that Init either returns normally with all four settings read or lets bad_alloc out. After a bad_alloc, a fresh call should succeed.